`tavonne-device copy` only copies into a phone folder under each host file's own name. Copying one file to a new name, as `cp` allows, is not possible. The ringtone tests need exactly that, for example `copy Carillon.wav \Storage\Sonneries\Carillon2.wav`.

When the destination names an existing folder (in any letter case) or ends in a backslash, the file should still go in under its own name. Every existing name check must still apply to the new name.

Separately, `init --reset` should give the phone's sound settings back, not leave them empty. Registry error messages should come from one common description.

Today `Copy` treats its last argument purely as a folder. It collects the host files, checks that each is a regular file, and takes each one's `filename()` as the phone name. It then runs `device::PhoneCanHoldName` and the duplicate-name check before anything is copied. After that it calls `device::CopyToPhone(path, folder, name, …)` with `folder` set to the raw destination. There is no way to say "put this one file there under that name", so a tone cannot be renamed on the way in.

I want `cp` semantics, and I want them decided once, before validation. The rename applies only when there is exactly one file, the destination has something after its last `\` or `/`, and the destination is not an existing directory on the host side. In that case the folder is everything before the separator, or the phone's root when there is none. The name is the remainder.

The edge cases fall out of `find_last_of`:
- With no separator, `npos + 1` wraps to 0, so "Racine.wav" still counts as a name and lands at the root.
- A trailing backslash gives `separator + 1 == size`, so "\Storage\Nouveau\" remains a folder.
- "\Storage\existant" must find the folder "Existant". The directory test therefore goes through `device::HostPath`, which probably resolves the case-folded path. That needs a look.

I put the name choice in one lambda, `phoneName`, and use it in both the validation loop and the copy loop. The two loops then cannot disagree. As a result a bad target name such as one with a tab is refused with the usual "cannot hold a file named" message, and nothing is copied. I also hoist the `std::error_code` so the directory test and the regular-file test share it. The folder is now computed up front rather than after `EnsureProvisioned`. An alternative would be a separate rename option. But the usage line simply gains "copy HOST_FILE DEVICE_FILE", which matches what users already expect from `cp`, so I prefer that. The function comment needs rewording to describe both forms.

For `init --reset`, `Erase` wipes the settings, and `EnsureProvisioned` then only fills in what is missing of a new phone. The phone's own sound values are now known to the registry code: ring tone `Standard.wav` with Script "apw3r", and SMS `Notify.mid`. After a reset I call `device::AddPhoneDefaults()` so those come back. I fold its failure into the existing "could not be made complete" error.

The registry's `Check` no longer reports SQLITE_BUSY itself. The wait is now one limit shared by the whole run, and the caller says it waited in vain. So the per-code messages here for corrupt, cannot-open, read, write and busy collapse into one throw built from `device::registry::Describe(result)`. That keeps the wording with the registry code that knows what happened, including the timeout. I should confirm that `Describe` covers ERROR_CANTOPEN and every other code that now falls through to it.

The test should pin down each destination shape and confirm the file's contents arrive under the right path:
- a new file name inside a new folder;
- an existing folder given in a different letter case;
- a trailing backslash;
- a bare name at the root.

It should also check that an unholdable target name exits with code 1 and an escaped name in the message.